Permutation runs print a multi-line "INFO PERMUTATION TIME: -->Started permutation #p out of P of data block K out of N on <date>" message for every single permutation. With thousands of permutations this buries the rest of the console, and the run log too, under repetitive lines. What is wanted instead is a single console line per block combination once its permutations finish, saying how many were done. The run-time estimate at each combination's second permutation stays. The run log should also record the total number of permutations done and how they split across combinations.

Right now the `draw` lambda in `runPermutations` walks the permutations of each round. For every p it prints the "INFO PERMUTATION TIME" block with the permutation number, the total P, the block combination K and Kend, and a `ctime` timestamp. At p == 2 it also calls `reportPermutationEstimate` with that same timestamp. So the console grows by several lines per permutation, and since the run log captures the console, the log grows the same way. The existing test even asserts one "Started permutation #n" line per permutation. The equivalence tests have to trim the trailing " on <date>" off those lines so runs can be compared.

I'll drop the per-permutation print entirely and keep only the p == 2 estimate, passing `std::time(nullptr)` directly since there is no longer a shared timestamp. After the rounds finish and any captured failure has been rethrown, I print one line: "INFO: Permutations of block combination K+1 out of Kend: P done". I also add P to a new `permutations_done` counter on `ScanContext` so the log can report the total. I considered printing progress every N permutations, but the terminal already has a `ProgressLine`, so a summary per combination is enough. Putting the line after the rethrow means a failed combination never claims to be done.

Edge cases. With one permutation, p never reaches 2, so there is no estimate, the same as before. The done line is numbered K+1 because K is zero-based, which matches the "Processing data block combinatation k" lines. Split runs with partial processes each print their own combinations. Multithreaded draws stay in order because `draw` still runs the rounds sequentially, and the done line comes from the calling thread after the loop.

Other places need updating. `clockFreeLines` in the equivalence tests no longer needs to strip the " on " suffix. The log file (res.log, or res_partialN.txt.log) has to be excluded from the output-file comparison, because it records thread counts and times. The log should also carry a "permutations done: T (P in each of N block combinations)" line built from the counter, which probably lives in the run-log writer and still needs a look. The output-safety test's expected file list gains res.log.

The test pins this down. With -b 2 and 3 permutations there are 3 combinations. The output must contain no "permutation #" and no "INFO PERMUTATION TIME". The estimate must appear exactly three times, and each done line exactly once. Each combination's "Processing" line must come after the previous done line, and its estimate must come before its own done line. Finally, res.log must contain "permutations done: 9 (3 in each of 3 block combinations)".